Each test suite keeps its own copy of the same helpers: a fixed wall clock to feed the date code, reading and writing whole files as bytes, and a temporary working directory that is created, entered and removed. The copies drift apart and must be fixed one at a time. They should live in one shared place that every suite uses.

Today the date tests keep a file-local `fixed_fields` value and a `fixed_clock` function that returns it. The worker fixture has its own `fixed_clock`, which returns a hard-coded time. The stats environment exports `test_clock` and a private `read_test_clock`. The file-reading helper also exists twice, as `file_text` and `read_file_bytes`. The temp-directory setup is written twice: the worker fixture uses `mkdtemp` with `current_path`, and the stats fixture uses `mkdtemp` with `chdir`. I am moving the clock into a shared test-support header, as a settable `test_clock` plus `read_test_clock`. I am also adding file-bytes and temp-dir support, so each suite includes them instead of keeping its own copy.

In the date test I drop the anonymous-namespace copies, assign `test_clock`, and point `set_clock_source` at `read_test_clock`. The behaviour does not change: it still formats "07/12/26 17:08" and still returns -1 for February 29th 2026. The worker fixture now sets `test_clock` in SetUp. Because the clock is a shared global now, every suite has to assign it before use and reset the source to nullptr afterwards, as this test already does. The stats header should stop declaring `test_clock` itself and stop exposing `dir_` as a string, since `TempDir` now owns that directory. Any test that reads `dir_` directly needs checking.